After closing the connection, frame and IMU callbacks can still fire. Each worker keeps draining whatever was queued before the stop. A callback may also still be running on another thread when the close call returns. An application that frees its callback state after closing can then be called into freed memory. Once the stream is stopped, no new callback should start, and closing from an application thread should return only after any callback in progress has finished.

Today `runAssembler` only checks `storage_.running` in its outer loop. The inner `assembleQueued` loop drains every queued datagram after a stop and hands IMU samples to `deliverImu`. On the decoder side, `decodeQueued` decodes any frame it takes regardless of the stop. So `deliverImu` and `deliverFrame` go on invoking the user callbacks after `stop()`, and nothing lets `closeConnection` know a callback is mid-flight. To fix this I put a `Delivery` guard from a `DeliveryGate` tied to `storage_.running` at the top of both deliver functions. It refuses entry once stopped and counts callbacks in progress, so `waitForCallbacks` can block until that count is idle.

Checking `running` alone in the deliver functions would not close the race: a callback that has already passed the check could still be running. The gate has to both reject and track. I also re-check `running` before each datagram in the assembler's inner loop and skip decoding in `decodeQueued` once stopped. That way a stopped stream does not waste work on stale data, and each worker returns after the callback in hand. The queue byte accounting still drops the frame's bytes.

One edge case: `closeConnection` called from inside a callback must not wait, because it would wait on itself. So it waits only when `onWorkerThread()` is false. Tests should check two things. First, no callback starts after `stop()` even with frames queued. Second, `closeConnection` from another thread returns only after a slow callback finishes, and calling it from within a callback does not deadlock.